When a clerk imports a supply from another municipality whose final summary line happens to carry the managing municipality's code, the import passes the check and succeeds silently. The foreign units are stored under their own codes and do not show while the managing code is active. The managing municipality's previously imported units are deleted, so the list comes up empty with no explanation. The import should still go through, but the clerk must get a warning box. It should say which municipalities the units belong to, how many there are, and how many of the managing municipality's units were removed.

Today `Import1Execute` collects only the registry notice from `ImportaFile`. It reports a mismatch only when the last line's code differs, through `ComuneNonCorrisponde`. A file whose body belongs to H501 but ends with a G479 summary is loaded without complaint. It replaces the G479 units and stores the rest under H501. The grid then filters on G479 and shows nothing, and the clerk cannot tell why. The core now produces a sentence describing this case, `AvvisoComune(r)`, and the main window shows it as an Avviso box. It capitalises the first letter and adds a period, the same way the registry notice gets its period.

I would rather warn than refuse the file. The check is defined on the last line, and other municipalities' lines are stored under their own codes on purpose. Turning this case into an error would change what a passing check means. The message itself carries the codes and counts, so the clerk can act on it.

For the window test, the fixture supply needs a real G479 unit line ahead of the subject line. Otherwise "le 1 unità di G479 importate in precedenza" cannot come out. Then the test writes an H501 supply with a G479 summary and confirms the import. Two boxes should result, probably the confirmation first and the warning second. The second box should have the title "Attenzione" and the full text: 1 unit of another municipality, 1 from H501, and 1 G479 unit deleted. `ADOQuery1` should end with 0 rows. Afterwards the test reimports the G479 supply so that `soggetto()` is "ZANETTI ÈVA" again and the later bad-line scenario starts from the same state.

Edge cases belong to the core tests rather than the window test. These are a G479-only supply giving an empty notice, several foreign codes listed in order with their counts, and a repeat import where nothing of the managing municipality is left to delete. The window test only needs to pin that the box appears, with the right title, wording and capitalisation, and that the grid really is empty.